When the exercise prompts the learner with the right answer, the switch/keyboard ring takes no notice and keeps stepping from wherever it was. The learner who scans must then wait for the ring to come round. The ring should jump onto the prompted answer and stay there a full scan interval before moving on.

The access controller already moves the ring on key presses and restarts the scanner when a set or row appears, but nothing lets the prompt steer it. I am adding `pointTo(AnswerTarget)` to the controller. It does nothing unless keyboard access is on or the scanner is active. If the ring actually moves to the target, it calls `m_scanner.rest()`, so the next step waits a whole interval and does not inherit the leftover time of the current one. I prefer this to restarting the scanner because a restart probably returns the ring to the first target, which would undo the move.

The test extends the existing controller case. After some time has passed, it calls `pointTo(T::Attribute1)` and advances the fake timer to one millisecond short of the interval, where the ring must still be on Attribute1. One more millisecond must step it on to `T::ChangeSet`. That pins down both the reset interval and the order that follows the target.